Each of our modal dialogs (the profile editor and the attention/message box, which the firmware-reset dialog builds on) carries its own copy of the same button plumbing. Each one filters click events, maps the OK, Cancel and close button ids to a dialog result, and separately turns the window manager's close into a cancel. This is duplicated boilerplate that is easy to get subtly wrong when the next dialog is written. I want that OK/Cancel/close behaviour to live in one shared place. Dialogs should keep only what is actually theirs, such as the profile editor reading its name field on OK. What the user sees must not change.

Today CEditProfileDlg and CAttentionDlg both derive directly from CDlgBase. Each overrides OnMessage, returns early unless the event is ControlEvent::kClicked, and switches on the control id. kIdOkButton ends the dialog with DialogResult::kOk, while kIdClose and kIdCancelButton end it with kCancel. Each also overrides OnCloseRequest to end with kCancel and return false, so the window manager's close behaves like Cancel. The profile editor additionally loops over the per-program browse and clear button ids inside OnMessage. On OK, it copies the edit box text, stripped of control characters, into m_name.

The two dialogs duplicate this logic almost word for word. The plan is to put it in a CModalDlg between CDlgBase and these dialogs. CModalDlg takes the OK, Cancel and close ids as a ModalButtons value, so it does not have to hardcode kIdOkButton and friends. It handles the click mapping and the close request, and it exposes a virtual OnOk that subclasses can extend. I considered keeping OnMessage and simply calling a shared helper, but subclasses would still have to remember the kClicked filter and the close request. Putting it in the base removes both duties.

For the profile editor, the browse and clear buttons no longer need id matching in a message handler. I give each button an onClick lambda that captures this and the program index k, calling Browse(k) or SetProgram(k, std::string()). That is more direct than scanning the id arrays. CImageButton probably already provides onClick, since it is assigned directly, but I'll check how it coexists with the dialog's message routing. A click must not also reach CModalDlg's handler in a way that matters. Since the browse and clear ids are not among the modal ids, that should be harmless. The name sanitising moves into an OnOk override that reads the edit box, if present, and then calls CModalDlg::OnOk so the result is still kOk. The comment about line breaks in the profile file stays with it.

Other changes follow from the rebase. Both headers include ui/CModalDlg.h and drop the OnMessage/OnCloseRequest declarations. OnOk becomes a protected override. OnInitDialog calls CModalDlg::OnInitDialog rather than skipping a level. CFirmwareResetDlg derives from CAttentionDlg and calls the base OnInitDialog directly, so it needs the same update. The includes of app/MainWindowMessages.h and ui/ControlMessages.h were only used by the removed handlers and can go. AddDialogImageButton still takes a CDlgBase&, which a CModalDlg still is.

Tests should pin down the observable behaviour for both dialogs. OK gives kOk, Cancel and the close button give kCancel, and a window-manager close request gives kCancel. For the profile editor, OK must store the edited name with control characters removed, while Cancel leaves m_name untouched. Browse and clear must affect only the program at their own index, and browse should use a browser injected through SetBrowser.